The profile record test mixes two unrelated concerns. Besides checking the captured selection areas, the zeroed record and that no filter strength is stored without an active filter, it also exercises how profile names are cut to length. We want this test to cover only the areas and the strength, with a name and comment to match. Each test then pins down one thing, and a failure points straight at its cause.

Today CaptureAreasStrengthAndName fills an image with SetEverySetting and checks the areas' entries and the zeroed record. It sets ActiveFilter to 0 and expects FilterValue to be 0. It then loops over a table of names: plain runs of 'n', a two-byte character and a three-byte character at the boundary, forty two-byte characters, and the empty string. For each one it compares rec.Name from GetSettingsRecord and CutProfileName(in) against the expected cut. That loop tests name truncation, not capture. I am taking it out and renaming the test to CaptureAreasAndStrength, with the leading comment trimmed to match. I am not splitting the loop into a test of its own. This fits the other consolidation going on, where overlapping cases are folded together or dropped.

Before I drop the loop, I still need to check that the character-boundary rule is pinned somewhere. The rule is no more than 63 characters and never a cut inside a multi-byte character. If nothing else covers both CutProfileName and the name stored by GetSettingsRecord, those cases should move to a name-focused test rather than vanish. The rest of this test, including the FilterValue check, stays as it is.